Choices made in the display-fields dialog, and in other dialogs such as the fax type read mode, reach the settings file only when the program exits normally. If the process is killed or crashes, those choices are lost. They should be written to the settings file as soon as the user presses OK. The Find dialog should also be able to search the fax and voice numbers of individual entries, and ignore the hyphens, spaces and parentheses people type in numbers.

Today `EditorSettings::writeAll` is the only place that writes the DispMember, FaxType and SortBy sections, and it runs at a normal exit. A dialog's OK changes the in-memory settings and nothing more, so an abnormal end discards the change. I will move each of those three blocks into its own const writer: display items, fax type read mode, and sort. `writeAll` then calls them in the same order as before, and a dialog calls only the section it owns at OK. Calling the whole `writeAll` from a dialog would also write unrelated state, such as the window position, mid-session. The split keeps the existing rules. Items are written only if the DispNum write succeeds, and only up to `kMaxDisplayItems`. Order is written only if Column was accepted.

In the show-fields test I want to read the raw registry under `settings::kSettingsRoot` right after the dialog closes, not after shutdown. DispNum should be 4 and DispInfo0..3 should be 2, 5, 4, 19. The test expects DispCol0 to be 0. SortBy Column should be 0xFFFFFFFF, because the nickname sort is dropped and -1 is stored through a uint32 cast. Default values in `value_or` that differ from the expected ones make sure a missing key fails the test. The import-defaults test gets the same kind of check for CurFaxType.

The Find dialog gains a Numbers field box, and `SearchFields::numbers` defaults to true. The existing test unchecks every field to reach the "no field selected" warning. It must now uncheck `FindControl::Numbers` too, or `any()` stays true and the warning never appears.